Audit columns in the grids show their stored codes, 0 or 1, where a user expects to read 未审核 or 已审核. The same codes go out when a grid is exported. A grid column should be able to show words for chosen stored values, both on screen and in exports. Sorting and row values should still use the stored value, and any value without a word should show as stored.

Today `DataGridModel::text` returns an empty string for a null cell. For a column in `m_numeric` it formats the value with the column's picture, and for any other column it returns `v.toString()`. Alignment reads `m_numeric` directly. I'm giving `GridColumn` a `valueTexts` map from stored value to word, and `text` will look the cell up there before doing any number formatting. I trim the string form first. A number column can hand back "1.000000" for 1, so on a miss I also try the decimal form through `toDecimal`. A value not in the map falls through to the usual formatting. I considered a delegate or a separate display role, but export reads `text`, so the words have to live there.

A column with words is text to the eye and to an export, so `isNumeric` should be false for it. I'll make the alignment branch in `data` call `isNumeric` instead of reading `m_numeric`, so those cells left-align. Sorting should still follow the stored value; I need to check that the sort path reads `m_numeric` or the value role, not `isNumeric`. Tests should cover these cases: 1 showing as 已审核, a "1.000000" value matching through the decimal form, an unlisted value showing as stored, a null cell staying empty, and a worded number column reporting non-numeric.